Joining models gives results that differ from what is wanted in three places. With unique materials, each model's material offset should come from its Materials list alone, not from whatever numbers its cells hold. When joining as several zones, each block should keep its own zone number (only its name follows its index). The shown zones should be the distinct zone numbers, and the materials should be every model's list in turn, not sorted or merged. When joining into one block, models that all have the same number of vertex-function names, even none, should come out showing vertex functions.

Today largestMaterial takes the maximum over a model's Materials list and over every cell material of its meshes. joinParts uses it to offset the next model's materials in unique mode. The comment defends the cell scan as a guard against hidden zones missing from the list. The wanted rule is simpler: the offset grows by the Materials list only. A model with an empty list counts as 0, and its cells, which carry no materials, then take the offset itself. So I reduce largestMaterial to the list scan and reword its comment. A test can pin this down. Set b's Materials to {0} while its cells still hold higher numbers, join a, b and plain with JoinUniqueMaterials, and expect the triangle materials {0, 1, 2, 4, 4}. Then restore b with updateMaterials so the later checks are not disturbed.

joinAsZones currently overwrites each copied block's ZoneNumber with its index, names the block after that number, sorts and de-duplicates the gathered materials, and appends every zone number to ShownZones. The zone number should instead survive the copy from copyMeshTo. Only the name follows the index, so I take the name from joined.Meshes.size() before copying and assign it afterwards. Materials become the plain concatenation of each model's list, duplicates included. Because zone numbers can now repeat across models, I clear ShownZones first and add each zone number only once, keeping first-seen order. I clear it because the joined model is probably set up from the first model and may already hold shown zones; that still needs a look. The test gives a's mesh zone number 7, joins b then a, and expects names "0" to "2", the third block's zone 7, ShownZones {0, 7} and Materials {0, 1, 0, 1, 2}. It no longer checks that zone number equals index.

For the function location, settleFunctionNames picks 1 only when vertex names survive, and otherwise 2 when cell names exist. In a one-block join, models that all agree on their vertex-name count should show vertex functions even when that count is zero. commonNameCount cannot express this, because it returns 0 both for "all have none" and for "they differ". So I split out sameNameCount, a plain check that every model matches the first. commonNameCount stays as a thin wrapper over it, so its existing callers keep their meaning.

settleFunctionNames gains a oneBlock flag. The condition for location 1 becomes: vertex names remain, or oneBlock holds and the vertex counts agree. joinModels passes mode != JoinSeveralZones, so both one-block modes get the rule and zone joins keep the old choice. Cell function names are still cleared only when their counts differ. A test joining two copies of a cell-only model with JoinOneZone should see FunctionLocation 1 with CellFunctionNames still {"g"}.

One edge case is that location 1 with no vertex functions means nothing is shown from either kind. That is the intended "even none" outcome, and the comment should say so plainly. Zone mode never reaches the oneBlock check on sameNameCount, so a zone join of cell-only models still lands on location 2.

Other code that assumes zone numbers in a joined model run 0..n-1, or that its Materials are unique and sorted, probably needs checking. Candidates are the zone-visibility handling and anything that indexes by material.